The header scan that replaces DEL bytes in Http1Connection rewrites its own loop counter from inside a for loop, and it converts between indices and pointers on every hit. This is hard to follow and easy to break. It should read plainly while every DEL byte is still found and recorded exactly as today.

At the moment, once the request line end is known, the loop starts at the larger of scanned_ and line_end_ and calls memchr over the rest of the range up to end. It turns the hit back into an index, assigns that to i, swaps the byte for kDelStandIn and records the offset in del_offsets_. The for loop's ++i then steps past the hit. This works, but the jump depends on the counter being reassigned inside the body, which is the kind of thing a reader or a lint rule stumbles on. It also goes pointer to index and back to pointer on each hit.

I want a plain pointer walk instead. It runs from the start pointer to a fixed stop at data + end, calls memchr on the remaining length, breaks on null, replaces the byte, pushes at - data, and advances by one. The behaviour should not change, and nothing else depends on the loop's shape. Tests should check adjacent DEL bytes, a DEL just before end, that no DEL before the start offset is touched, that offsets are recorded in ascending order across incremental scans, and that an empty range does nothing.